Serial port traffic can't be traced today. When a device behaves oddly there is no record of what we sent, what came back, or when an expected answer never started. The serial link should report its open, close, send and receive events to an attached exchange recorder, the same kind of record kept for network traffic, so serial sessions can be diagnosed.

SerialPort currently opens, writes, reads and purges without leaving any trace. The TCP and UDP classes are gaining a `report` helper that sends an event to `attachedRecorder()` and is gated on a per-connection `traced_` id from `nextTraceConnection()`. The serial port should follow that pattern. It needs a `traced_` field that stays 0 when no recorder was attached at open, and it needs the `device_` name, because serial events carry a device string instead of endpoints. `close()` must reset `traced_` so a reopen gets a fresh id. I split the write loop into a private `writeAll` so `write` can report once, with Ok or Failed, for the whole buffer rather than once per chunk.

Reads sort into three results: TimedOut when nothing arrived, Short when fewer than `n` bytes came, and Ok otherwise. Some callers give up before calling `read` at all, so a public `reportSilence` lets them log a receive timeout. It is const and does nothing when untraced. Tests should check that no events are recorded when no recorder is attached, and that each read outcome maps to the right result.